Starting the program is slower than it should be because the print preview form, which is built on the way to the first window, creates its preview control and a high-resolution PDF page device in its constructor. That pulls in the print service before the user has seen anything. The preview control should only come into being when a preview is actually used. The form should still behave the same from the user's side: same page count, same zoom modes, same page navigation. The tests should keep reaching the preview control through a public route that works after this.

Right now the TfrmCustPreview constructor builds a QPrinter in high-resolution PDF mode and wraps it in a new QPrintPreviewWidget. It then swaps that widget into the layout in place of the designer's QRPreview placeholder and deletes the placeholder. It installs the event filter on the inner QGraphicsView and connects paintRequested to PaintReport. Because the form is made while the program starts, the print service gets loaded before the first window appears. The other half of this work is reading the printer list only when the program goes looking for printers. That work lives in the main-window tests, which now count list reads and check the start-up dialog. Constructing the preview is the piece that still drags the print machinery onto the start-up path.

My plan is a lazy accessor, Preview(). It returns preview_ if that already exists. Otherwise it makes the PDF printer and the preview widget, names the widget "QRPreview" so anything looking it up by object name still finds it, and adds it to layMain with stretch 1. It also installs the filter on the page view and makes the paintRequested connection, the same as before. The header gets a nullable preview_ pointer and a comment explaining why the control is made late. The designer placeholder no longer takes part. I would rather the .ui file simply not have it, so that addWidget places the control where the placeholder used to sit. That file still needs a check so there is no stray widget in the layout and the position is right.

I considered keeping ui->QRPreview as the field and filling it lazily. That leaves a generated member pointing at something the setup code did not create, and every ui->QRPreview use would silently depend on it having been filled first. A single accessor makes that dependency impossible to skip. Every internal use goes through Preview(): ShowReport, butZoomFitClick, butZoomWidthClick, spnPageChange. The widget is parented to the form, so Qt deletes it with the form. previewPrinter_ stays a unique_ptr member. I need to check that it outlives the widget during destruction, as it did before, since the widget holds a raw printer pointer.

There is one edge case. spnPageChange calls Preview(), and it can fire if the spinner changes before any report is shown. That would create the control early, which is harmless but does load the service. It only happens after user interaction, though, not at start-up. The eventFilter compares against pageView_, which stays null until Preview() runs, so an early event does nothing. ShowPageTop and PageItems probably read pageView_ or the view directly. They need a look to make sure they cope with it still being null, or that they only run after ShowReport.

The tests must stop using Ui().QRPreview and frmCustPreview->ui->QRPreview. The report preview tests, the main-window preview test and the fixture's PreviewPages all switch to frmCustPreview->Preview(). Their expectations stay the same: page count, FitToWidth as the opening zoom mode, FitInView after butZoomFit, and page navigation through spnPage and PageUp/PageDown.

For a test, the main-window suite should pin down that making the forms reads no printer list until the start-up dialog is up. It should also check that actPrint, actPreview and actPrintSetup stay disabled with the tooltip "No printer is installed" until the printers are known. A direct check that preview_ is null after construction would also be useful, but that needs access to private state. Asserting on the observable start-up behaviour is probably enough.